The simulated jail.conf exporter used by tests now lives in a top-level sim package rather than under platform/sim. Tests still include "platform/sim/jailconf.h" and qualify calls with platform::sim, so they no longer build against the moved code. They need to follow the move.

The ParseJailConfExport test builds a jail.conf export with platform::sim::ExportJailConf, passing the config text, "/etc/jail.conf", and the separator as a one-character string. It asserts that ex.ok holds, then feeds ex.out to ParseJailConfExport. Both the include path and the namespace qualifier point at the old platform/sim location. A runner helper in another test, simRunner, has the same dependency. It calls ExportJailConf with the file text and two of its args, and turns a failed result into an "exit status 1" error.

The fix is mechanical. I switch the include to "sim/jailconf.h" and the qualifier to sim::, in both places. Since this test is inside tarnwick::state, the unqualified sim:: probably resolves to tarnwick::sim. I need to confirm that no nested sim namespace shadows it. Nothing about behavior changes: the same JailConfExport fields (ok, err, out) are read. The existing assertions already pin down that the simulated export still parses. I should also search for any remaining platform/sim references, including build files.